When the program's main window first appears on Linux, it shows an empty or blank web view for a moment before the start page is drawn. The window should appear with the start page already in it, so that the first frame the user sees is the page and not a flash of emptiness. A page that is slow to draw must not keep the window hidden for long. The program should still be told that the window is being shown exactly once, and early enough that it can ask for the start page in time.

Today prepare() flushes the display and warms up the content view, and show() centres the window and calls gtk_widget_show_all on it. The page is asked for from the shown handler, which handleShow dispatches when GTK emits "show". So the page is requested only as the window becomes visible, and the first frames the window draws are the view before the page has painted. That is the flash.

I want the frame and the web view to be realised and laid out at the client size while no window is on screen. In prepare() I take the frame's root out of m_window (holding a reference across the move) and place it in an offscreen window sized to m_clientWidth by m_clientHeight. In show() I dispatch the shown handler myself before the window appears, so the program navigates, and then I wait. I wait by turning the main loop until the content view reports awaitingFirstPaint() false, or until a 100 ms bound runs out, so a slow page only shows what it would have shown anyway. After that I take the root out of the stage, destroy the stage, move the root back into m_window and show the window. Because handleShow fires at that point, I keep a m_shownDispatched flag so the program hears "shown" exactly once on either path. Just showing the real window and hiding it briefly is not an option, because the compositor would still map it.

Turning the loop from inside show() carries risks. The window could be destroyed while I wait, so the loop also stops when m_window goes null. After the wait I re-parent only if the window still exists, and I return before gtk_widget_show_all if it does not. I remove the timeout source only if it has not fired. The content view needs a post-draw hook that marks the first draw after a non-warm-up commit, and the application needs a way to answer synchronous calls, such as navigation decisions and splash drawing, while other events stay held during a pause. Both of those live in the other files.

Tests should check that the shown handler runs exactly once, before the window maps. The window's first visible frame should contain the start page when the page paints quickly. The window should still show within about the bound when the page never paints, and closing the window during the wait should neither crash nor show anything.